When the session logs out or the process is asked to terminate, the program should end promptly and keep the user's data. Today such a request runs the same path as the Exit command. It can stop at the unsaved-settings question, and a request that arrives while that question is open does nothing. An open dialog can also hold the program up. A link still waiting in its save prompt is lost. If the display disappears under the program, nothing is written. The program should end without questions, keep pending links in the queue, and save its lists.

Right now `shutDown(bool startFtpClient)` guards against running twice with `unloading_` and `unloaded_`. It sets `unloading_` before asking `frmSettings::instance().Unload()`, and if the user refuses, it resets the flag and returns. It then unloads the locater, saves resume states and history, unloads the schedule, hides the tray icon, optionally starts the FTP client, marks itself unloaded, hides the window and calls `QCoreApplication::quit()`. Because `unloading_` is already true while the settings question is open, any second entry returns at once. That is right for a second Exit, but wrong for a termination request, which would be swallowed until the user answers.

Two booleans can't express "the Exit question is open" as a state separate from "stopping". I'm replacing them with one phase: Running, Asking, Ending, Ended. The boolean parameter becomes an `Ending` kind: Command, FtpClient or Request. The rules are then simple. Ending and Ended always return. Asking returns for anything except a Request. A Request never asks: it drops the settings through a new `frmSettings::UnloadDroppingChanges()`, which closes the window as rejected. When the Exit path comes back from its question, it checks whether the phase is still Asking. If it isn't, a request already ended the program inside that nested loop, and the path must not carry on or reset to Running. A small `ending()` helper replaces the repeated `unloading_ || unloaded_` checks in `listsChanged`, `PauseAll`, `ResumeAll` and `ExtraTimer1_Timer`. The public `isUnloaded()` keeps its meaning by comparing against Ended.

The question box is itself an event loop. `quit()` can be refused by a box that has no cancelling button, so the request could hang. I'll use `QCoreApplication::exit(0)` instead. It ends every running loop and makes each open box return as if closed, and the program's end then runs on from main. When nothing is looping, which is the case if the shutdown is driven straight from main, there is nothing to end, so I only call `exit` when `QThread::currentThread()->loopLevel() > 0`. I considered closing each dialog by hand, but that means knowing about every dialog. Ending the loops covers all of them.

Handed-over links need care. The frmFile prompt may be open, in its save-as dialog, or holding pending URLs. Once events run during shutdown, it could even start a download. So `frmFile::keepForLater()` runs as soon as the phase becomes Ending, before anything pumps events. It queues the open URL, using the chosen path or the default, and every waiting URL the way "Download Later" would, then unloads the prompt. frmFile's `Form_Load` must return if it was unloaded while its dialog was open, rather than treating the closed dialog as a cancel.

For a display that vanishes under the event loop, `saveForSuddenEnd()` keeps the prompt's links, then writes resume states and history without running events. It does nothing once the phase is Ended, because the normal path has already saved. The callers of `endOnRequest` and `saveForSuddenEnd`, probably in main or the session and signal handling, still need a look to make sure they are wired.

For tests, the settings window gets a change. Exit is triggered and the held question answers by calling `endOnRequest`. The test should check that exactly one question was asked, that the window is unloaded, that the settings window is gone, that the change was not stored, and that the tray's last call is "remove". The frmFile tests should cover the prompt open with a second URL waiting, and the end arriving during the save-as dialog. In both, the URLs must land in the queue with the expected paths and no prompt should come back.